Saving a large picture as PNG takes a second full copy of the pixels in memory, only so the set-up text can be attached to it. For big posters this can double memory use or fail outright. The PNG, set-up text included, should be written straight from the canvas's own pixels.

Today SavePicture handles both formats the same way. It takes a QImage that shares main_'s pixels, calls setText on it for PNG, and hands it to QImageWriter. Setting text on a shared image detaches it, so the whole picture is copied just to carry the set-up. PngBands already writes PNG rows from a band, and it already takes the set-up in Open. So I want a static Write that opens a PngBands for the image's size and feeds it the entire QImage as one block of rows starting at row 0, reading scanlines where they are. To do that I pull Put's body out into a private PutRows(img, top), which keeps the checks on failed_, width and written_, and have Put call it with the band's image and Top(). This is better than a QImageWriter tweak, which would still need the text on the image.

BMP stays on QSaveFile and QImageWriter. The header needs including where SavePicture lives. Write returns false if Open fails or a row is rejected. My header comment promises the file is left as it was on failure; that likely depends on Finish renaming the part file, which is worth checking. A test should round-trip a PNG, checking the set-up text byte for byte and the pixels. It should also confirm a failed write leaves any existing file intact.